The political catalogs still follow the 2005 maps. There is no South Sudan in Africa, no Kosovo in Europe, and Italy has the 2004 provinces instead of today's provinces and metropolitan cities. Pupils should be able to choose "Carte politiche: attuali" and be quizzed on current borders, while the 2005 edition stays available. The names a quiz asks must always match the map it loads, so a catalog must follow the edition the user has chosen unless a caller asks for a specific one. The catalog tests must cover both editions.

The catalog loaders now take one table per area and one table of provinces. The test for them checks only those. `aree` loads each area with `CaricaCatalogoPolitico(c, area)` and checks the count and the first and last names. `provinceDiRegioniDellItalia` calls `CaricaRegioniItalia` and `CaricaProvince`, asserts `NumeroProvince == 102`, and requires every name to start with "Provincia d". Once the loaders take an edition, none of this says anything about the second set of tables. The name check would also reject the current list outright, because metropolitan cities are named "Città metropolitana di …".

Every loader gets an edition parameter. When a caller omits it, the parameter falls back to the user's setting in `Stato().Carte`. The other way would be to make every caller pass the edition. That spreads the choice across every window that loads a catalog, and it makes a mismatch easy: a window could load the 2005 names and then open the current map, and ask for an element the map does not have. Taking the user's edition by default keeps a catalog and the maps its keys lead to in step. Tests and special callers can still ask for a fixed edition.

In this test file, `aree` becomes data-driven on the edition as well as the area. That needs `Q_DECLARE_METATYPE(EdizioneCarte)` so the enum can be a column. The 2005 rows keep their old numbers. The current rows pin each count and its endpoints: Europe 46, Africa 56, Asia 47, the Americas 24 ending in Grenada, South America 14, and Oceania 13 ending in Tonga. `NumeroElementi` is the last index, not a size, so Africa's 56 means 57 entries.

The provinces test also becomes data-driven: 102 for 2005 (the 103 provinces of 2004) and 106 for the current edition. The name check accepts either "Provincia " or "Città metropolitana di ", and a failure message shows the offending name. I add two invariants the tables must keep, because the province windows probably rely on them. Provinces are grouped by region with regions in alphabetical order. No name appears twice, which is checked by counting distinct names against `NumeroProvince + 1`. The set of regions the provinces point to must still equal the set of regions loaded.

There is an edge case in the loader. `CaricaProvince` now stops at `CatalogoArea::MassimoProvince`, so a table longer than the array is cut short rather than overrunning it. The current-edition count of 106 therefore also confirms that the array is large enough and nothing is silently dropped.

A separate test, `edizioneDellUtente`, pins down the default. It needs `core/stato/StatoProgramma.h`. With `Carte` set to 2005, `TabellaPolitica("Africa")` lacks "Sud Sudan" and `CaricaProvince(c)` gives 102. With `Carte` set to the current edition, South Sudan appears, Africa loads with 56, the provinces load with 106, and `ProvinceDellaRegione("Puglia")` has six entries, counting Barletta-Andria-Trani. The test restores 2005 at the end so later tests that rely on the default are not affected. Elsewhere, the quiz and print tests probably need matching work, along with the map data under the current edition's folder; those still need a look.